The answer parsers treat a string with more than one root element, or with stray text before or after the element, as a normal command. They read the first element and quietly drop the rest. A remote-call parameter that closes PARAM early is also pasted in as raw markup, so it can add its own sibling elements, such as another DLL, to the request. A command should be exactly one element or else be refused. A parameter should only ever end up inside PARAM.

Right now `WithReceiver`, `RootTag` and `ReceiverOf` probably locate the first element and work from there. So "<A><Receiver>X</Receiver></A><B/>", "junk<A/>" and "<A/>junk" all give a root tag or receiver as if the extra content were absent. I want these helpers to require that the whole string is one element with nothing beside it. When that fails, `WithReceiver` and `RootTag` return `std::nullopt` and `ReceiverOf` returns an empty string, the same "not a command" results they already give elsewhere. I'd rather refuse these inputs than trim them, because a partial reading silently changes what the sender meant.

For `RemoteCallRequest`, the parameter appears to be inserted verbatim whenever it looks like markup. The check I need is whether the parameter is well-formed element content on its own, meaning its tags balance without ever closing the enclosing PARAM. Several sibling elements inside PARAM are still fine, so "<A>x</A><B/>" keeps going through as markup. Anything that closes PARAM early, whether it starts with "</PARAM>" or has text first, falls back to escaping, with `<` and `>` turned into `&lt;` and `&gt;`. I still need to check that the escaping path also handles `&` consistently. The tests should fix the exact request strings for these three parameters, so the expected output shows both the markup path and the escaped path. For commands, they should cover a second root, leading text and trailing text across all three parsers.